The viewer cannot be told from its menu to show a model in its own colours and textures or in the plain foreground colour. It cannot choose smooth or flat shading of lit faces, and it cannot set how large point-cloud points are drawn. Users want these as menu choices that apply at once and are remembered like the other view options.

In runCommand, the depth-cue levels form a command range that is handled before the switch. The switch then deals with single commands such as cmdLighting, which flips its option with toggle(o.lighting). The view options will now hold modelColors, smoothShading and pointSize, and the command enum gets cmdModelColors, cmdSmoothShading and a block of ten point-size ids. So this dispatcher has to route those commands. Unknown ids currently fall to the default branch and do nothing.

I follow the depth-cue pattern for the point sizes. A range check from cmdPointSize1 to cmdPointSize10 maps the id to a size of 1 to 10, so I avoid ten separate cases. This works only if the ids are contiguous, and the enum comment says they run 40111 to 40120. The two switches become plain toggle cases next to cmdLighting. A test should check that cmdPointSize1 gives size 1 and cmdPointSize10 gives size 10. It should also check that each toggle flips its flag, and that the menu check marks follow through showMenuState.